The device enumeration can turn a capture device's moniker into a GStreamer source element, but there is no way to ask what formats that device offers without building and running a pipeline. We need a per-device stream probe: for a test camera it should report that camera's fixed formats, and for a real camera it should probe the video4linux node named by the moniker's device path. A moniker that names neither should fail with the same clear "the device has no source" error the source element already gives. The format dialogs and negotiation need this.

Today DeviceSourceElementCreate makes a videotestsrc when the moniker carries a test pattern. Otherwise it reads the "DevicePath" property, throws EDS_Error naming the moniker's display name when that is empty, and makes a v4l2src with the path set as a property value. A local ElementMake helper here wraps gst_element_factory_make with ref-sinking and a REGDB_E_CLASSNOTREG error. TDS_Filter::CreateByClsid carries an almost identical copy of that logic.

I'm adding DeviceStreamProbeCreate, returning a std::unique_ptr<IDS_StreamProbe>. It has to make the same test-or-real decision as the element factory, so I'm moving the path lookup and its empty check into a shared DevicePathGet. That keeps both entry points raising the same error text for a moniker with no source. The probe takes the path as a plain value, which matches the header's promise that a device path only reaches its element or probe as a value. Because test cameras are checked first, a moniker with a pattern never needs a path. While I'm here, I'm promoting ElementMake to a public function taking a QString, declared next to the filter list. CreateByClsid and this file then share one implementation instead of two copies. The callers here switch to QStringLiteral factory names.

The header comment and includes need updating: DS_StreamProbe.h and <memory>, plus DS_Filters.h and DS_V4L2Probe.h in this file. Tests should pin three things. The test-camera moniker (the fixture's TestCameraMoniker with pattern "ball") yields the test probe. A moniker with a device path yields the V4L2 probe. A moniker with neither raises EDS_Error with the "has no source" message, for both the element and the probe. The test helper header can provide a fixture that initialises GStreamer once.